Today an incremental indexing run can only see what the index holds by asking for the whole list of indexed objects at once. That reads every stored document up front just to compare a few of them. It also leaves no dependable way to clear out stale objects one by one while committing along the way. The run should be able to ask about a single object, tell which documents it has already seen by a stable identity, and then pass once over everything else, deleting as it goes. That keeps memory and work bounded for large indexes.

Right now the writer offers only List(), which walks the postlist of every document, decodes each one's stored data, and then appends every unreadable mark from metadata into one vector. An incremental run that wants to know whether a given handle is indexed, and with what modified time, has to build that whole vector first. After the run, the indexer also needs to find and delete what it did not list, so I need per-object lookup and a walk that tolerates deletion.

For lookup I'll add Find, which checks the handle's unique term in the postlist and, failing that, the unreadable-mark metadata key. It returns an optional, so "not held" is not an error. Xapian docids already survive replace_document on the unique term, so I'll expose them as a number field on IndexedObject, set to 0 for marks, plus LastNumber from get_lastdocid. That lets a run record which documents it saw as a set of numbers, and tell new ones apart because they land above LastNumber. For the sweep, Walk takes a skip predicate so named numbers are passed over without reading their data. It reads a chunk at a time and holds no Xapian iterator while visit runs, because visit may Delete and Commit underneath. A failure from visit stops the walk and is passed back. Documents come first by ascending number, then marks.

Tests should pin down several things. A replaced document keeps its number, and an added one exceeds the earlier LastNumber. Find answers for uncommitted objects and marks, and gives nothing for an absent handle or another type. Walk visits each unskipped object exactly once across more than one chunk of documents and of marks while deleting and committing. The export list needs the three new symbols.